Every call to Event_detector::get_events builds a fresh vector of pollfd entries and allocates its storage from scratch. This sits on the hot path of the communicator's poll loop, so each iteration pays for a heap allocation and release. The detector should keep its per-call buffer across calls so that steady-state polling does no allocation, with the returned events left exactly as they are.

Right now get_events declares a local std::vector<pollfd>, reserves room for requests.size() entries, and fills it with one entry per request whose fd is 1 or more and whose computed events are non-zero. It then moves the vector into m_system_calls.os_poll and receives a new vector back as answered. That is one allocation per call, plus whatever os_poll does with the buffer. Because os_poll takes the vector by value and returns one, I can make the vector a member, clear it on each call, move it in, and assign the result back to it. If os_poll returns the same storage, the capacity survives to the next call. Whether it really does so still needs a check in System_calls and its mocks. A thread-local static would also work, but the member is plainer, and it ties the buffer to the detector. That means a single Event_detector must not poll from two threads at once, so I will note in the header that the buffer is reused by every poll of the owning thread, and add the vector include.

The early return when nothing qualifies stays. A leftover buffer from a previous call cannot leak into the result because of the clear at the top. The fd order from the std::map matches the output order, so emplace_hint at end() inserts cheaply.

A test should call get_events twice with different request sets and check that the second result reflects only the second set. It should also check that fds below 1 and entries with zero events are still ignored.